The translations test file has grown two long, deeply nested blocks. The catalogue reader parses contexts, messages, sources, comments, translations and plural forms all in one loop. The per-language check walks the English catalogue and collects missing, unfinished, placeholder-mismatched and extra messages inline in the test body. Both are hard to read and hard to change, and they stand out against the rest of the codebase, which is being tidied the same way. The test should keep checking exactly what it checks now, with the same failure messages, but read as short, single-purpose pieces.

Right now ReadCatalogue does everything in one loop over start elements. A `name` element sets the current context and `continue`s. Anything that is not a `message` is skipped with another `continue`. A `message` then gets an inner loop over its children: `source`, `comment`, and `translation`. The `translation` branch itself has a third loop that gathers `numerusform` texts or character data. The key is built from context, source and, when present, comment. The nesting is three loops deep, and the translation handling sits in the middle of the message handling.

I want to pull the message handling out into ReadMessage, which takes the reader, the current context and the map. The translation handling goes into its own ReadTranslation, which fills a Message in place. The outer loop then becomes a plain if/else-if on `name` and `message`. The two `continue`s can go: nothing follows the new if/else-if in the loop body, so switching to else-if keeps the flow the same. Inside ReadTranslation I compare the `type` attribute's value with isEmpty directly rather than converting it to a QString first. An empty type still means finished, so nothing changes there. Unknown children of a message are still skipped with skipCurrentElement, and the key format with its " | " separators stays as it is.

The test body of EveryLanguageTranslatesEveryMessageWithTheSamePlaceholders has the same problem. It declares four QStringLists, runs two loops, and then reports. I'll move the comparison into a Compare function that returns a small Differences struct holding missing, unfinished, placeholders and extra. The test then reads each catalogue, compares, and issues the four EXPECT_TRUEs with the same wording as before. I could keep four output parameters instead of a struct, but a returned value with named fields reads better at the call site. It also keeps Compare free of gtest, which lets it be reused if another check ever needs it. Inside Compare the result is called `found`, so the per-message lookup iterator becomes `message` to avoid a clash. The `empty` temporary folds into the condition: an unfinished message still means not finished, no texts, an empty text, or a numerus flag that disagrees with English.

One smaller thing while I'm here: the topics test copies `kHelpFolders.front()` into a local QString. A const reference is enough, since the folder list outlives the loop. It matches the style other files are moving to, where locals that need not be copies or need not be const are being adjusted.

The edge cases to watch are ordering and continuation. In Compare, a missing message must still `continue` before the numerus check, and an unfinished one must still skip the placeholder check, so one bad message produces one entry, not several. The extra-messages pass must still run over the translated map after the English pass. ReadMessage must insert even when there is no comment, with the key as just context and source. ReadTranslation must leave the reader on the `translation` end element so that readNextStartElement in ReadMessage picks up the next sibling correctly.

No new test is needed, because this is a restructuring of the test itself. What pins it down is that the existing assertions keep behaving as before. The English catalogue should still read as more than 100 messages. Each shipped language should still report no missing, unfinished, mismatched or extra messages. The XML reader should still finish without error. If any language had a known gap, the same keys should appear in the same lists with the same messages.